The log and the data folder's lock file are still reached by their full paths at every step. The folder the run holds can be renamed away and replaced at its name in the middle of a step. If that happens, rotating the previous log, creating the new one, or reading and writing the lock file can land in a different folder from the one that was locked. These own files should stay in the folder the run actually opened and holds, as the services journal already does. Error messages should still name the log by its full path.

Today the header offers two kinds of helpers. openOwnFile and namesOneOf take a path. openOwnFileAt and namesOneOfAt take an open folder and a name. The path versions are only thin wrappers that pass AT_FDCWD. LogRoute::open uses the path versions three times: to open the previous log, to check that "file.1" isn't one of the others, and to create the new log with O_EXCL. It also calls rename by path. The folder lock opens the folder once and flocks it, but openLockFile and holderIn then reach the lock file by m_path. Each of these calls resolves the path again. So a folder that is swapped out in between sends the work somewhere other than the folder that was checked or locked.

The fix is to resolve the folder once and then do everything relative to that descriptor. For the log, openFolderOf already provides this. It returns the held folder's descriptor inside the data folder, and opens by path elsewhere. The flow becomes: open the folder, openOwnFileAt for the previous log, namesOneOfAt for name + ".1", renameat within the same descriptor, then openOwnFileAt for the new log. For the lock, I pass the flocked folderFd into held(), holderIn and openLockFile, and open FolderLock::kFileName through it. That means held() now takes ownership of the descriptor and closes it. The non-EWOULDBLOCK failure path still closes it itself.

Once nothing calls the path wrappers, I delete openOwnFile and namesOneOf instead of keeping them. Keeping them would just invite the same mistake again. Their documentation moves onto the At versions. That text now has to describe `name` in `folder`, list the lock file among the own files, and say ENOENT means a missing file, since the folder is already open. The openFolderOf comment should mention the log alongside the journal. Messages keep using the full path, written as file + ".1", so the user still sees a meaningful name. If the folder can't be opened, LogRoute::open returns openFolderOf's problem, with make set to false. I should check whether callers expect a missing folder to be created at this point.

Tests should pin down that log rotation and creation happen through the folder descriptor. One test renames the data folder after openFolderOf and checks that the .1 file and the new log end up in the renamed folder. Another checks that a lock file read while the lock is held comes from the opened folder. A third checks that the hard-link and others refusals still apply to the ".1" name.